The command-line tool's own tests cannot make a file write fail partway through a command, as it would on a full disk, or kill the process at a chosen write. They also cannot learn how many on-disk changes a command makes. Tests should be able to hit each such point in turn through an environment setting, and nothing should change when that setting is unset.

Right now main does all the argument dispatch directly, with no hook around it. The library side probably already offers ArmFaultPoint, the eFaultAction values FAIL and KILL, and FaultPointsReached, but I still need to confirm those. Nothing in the tool reads them, so a test driving the binary has no way to arm them. I'll read ORUPACK_FAULT_POINT as "N:fail" or "N:kill". The number is parsed with strtoull, and only an exact ":kill" suffix means kill. Anything else, including a bare number, means fail. N=0 only counts. Because getenv and strtoull come from cstdlib, the include goes in. When the variable is missing, nothing is armed and nothing is printed, so normal runs behave as before.

The count needs to be printed on standard error after the command has finished, whichever return path it took. A scoped object in main fits this: its constructor arms the point and its destructor prints "fault points: %llu". To get it, I move the old body of main into RunCommand in the anonymous namespace and forward-declare it, and main becomes a thin wrapper. An exit() or a kill skips the destructor, which is fine, because a killed run has no count to report. Tests should first run a command with N=0 to read the count. They should then try each point from 1 to that count with fail and with kill, and check that verify afterwards finds no damage, only the leftover notes.